The io_uring reader works one batch at a time. It hands the whole batch over, waits until every file in it is finished, and only then gets the next. One slow large file therefore keeps a reader idle near the end of each batch. Large files also pile up on whichever thread happens to draw them, while the other threads have little to do. I want the readers to keep pulling files continuously from work that they all share, and I want large files spread evenly across them. Trees with a few big files, or with a mix of big and small files, should keep every reader busy.

Right now `hash(span<Entry>)` calls `run`. `run` builds one `Job` per File entry, sorts them by inode when the pace says to, starts them while `mayStartAnother` allows, and loops until `finished_` equals the job count. After that it records one pace sample for the whole batch. The batch is the unit of work, so a reader cannot start anything new until its slowest large file is done. Which thread ends up with the large files is pure chance, so their streams cluster. Inside a reader, streams are capped by `streaming_.size()` against half the pace depth. Nothing balances streams across readers.

The pipeline is moving to a `WorkQueue` with a `work(queue, reader)` entry point, so this reader has to stop thinking in batches. I will keep a fixed pool of jobs, sized for the deepest pace plus the files waiting for a stream plus the most streams plus some slack, along with a free list. The loop becomes `serve`. Each round it claims files up to the depth, reports the claims it has finished, posts any large files it has passed on, and then either waits on completions or asks the queue for more work. A job now carries a `Claim` instead of a bare `Entry*`. It frees itself in `settle`, which also becomes the place where a job's claim goes back to the queue and where the pace gets a sample every `kPaceEvery` files. `markCancelled` and `handToFileHasher` route through `settle` too, rather than bumping a counter themselves.

For balance I considered just lowering the per-reader stream cap. That would only leave lanes idle. Instead, once a file has been opened and measured as large, `keepOrPass` keeps it only if this reader holds fewer than `mostStreams()` streams and the queue says it has the fewest. Otherwise it closes the slot and passes the file on as a `LargeFile`, with its size, identity and any link descriptor. Another reader picks it up with `takeLarge` when it has room. Since `lanes_.openStream` now accepts any stream the lanes can give, the stream limit lives only in `mostStreams`. That limit is bounded by `kMostStreams`, by chunks divided by reads per stream, and by half the depth. I am also raising the default chunk count so each stream gets two.

There are a few edge cases. A passed file gets reopened by a different reader, and it may have been replaced in between. So a taken job compares the size and dev/inode from statx with what the passer recorded, and if they differ it falls back to `FileHasher`. That needs `sys/sysmacros.h` for `makedev`. The link target descriptor now has to outlive the open, so it is released in `settle`, not on open completion, and `start` skips resolving the link again when the descriptor came along with the claim. A passed job must not report its claim as finished, because whoever takes the file does that. On cancellation, the reader drains what it can claim and any large files waiting for it, marks them Cancelled and reports them. Held whole-file reads used to be sorted by index. Indices now come from a free list, so I sort by batch and then by entry address to keep walk order. When `serve` throws, the reader still has to `retire` itself from the queue.

Outside this file, the header needs the new members, `EntryHasher` needs `work` plus a one-off `hash`, a `FileByFileHasher` adapter is needed, and the pipeline has to drive readers through the queue. The work queue's fairness logic, meaning `fewestStreams`, `setStreams` and `takeLarge`, still needs a careful look.

Tests should pin down several things. With a few large files and several readers, streams end up spread across readers. Every File entry is finished exactly once, including ones that were passed on. A passed file that is swapped out before it is taken gives the same outcome as the file-by-file reader. Cancellation leaves no claim unfinished and no job leaked. Links and pseudo files still take the fallback path.